When saving the picture, the netlist or the sweep file fails, the message box shows only the platform's error text, such as "File access denied.", and does not say which file failed. The user should see which file could not be written. The value list's and the table's messages must stay exactly as documented today.

Today every failure in TextFile, whether in the constructor, in Fail or on rename in Close, goes through ThrowFileError(err), which produces only the platform's text. The class has no idea whether its caller wants the file named, and callers like SavePicture, BnetlistClick and ReportSweep cannot add the name themselves without catching and rewrapping every FileError. So I'll let the caller opt in with a defaulted `named` flag on TextFile and WriteWholeFile. The constructor keeps the original name in a separate `shown_` member, because `name_` is replaced when a link is followed, and the message should give the name the user knows. A private Throw checks `shown_` and either defers to ThrowFileError or throws "Cannot write <name>: " followed by FileErrorText(err). Every throw site, including the early ones in the constructor and the one in Fail, must use Throw. Fail still removes the temporary file before it throws.

The default stays unnamed, so the value list and the table keep their documented text. The picture, netlist and sweep writers pass true. The failed-write test should expect the prefixed message for the named kinds and the bare text for .val and .tab. The window test's expected message boxes change to include the file names too.